The sheet tests never run the application's Open event, so the arrow-key characters it stores stay empty. Code under test that consults them may then act differently than it does in the running program. The new Classes palette tests against real sheets need that startup state in place.

The shared SheetTest fixture's SetUp only loads the sample rules. In the real program, the application's Open event fills app.ArrowKeys with the four arrow-key characters, 28 through 31. Because the fixture skips that event, the string is empty in every test. The new ClassPalette tests drive the palette and real sheets through fields and buttons, so code that filters keys against ArrowKeys, probably in the level field or the sheet, would not match what users get.

I could run the whole Open event, but it does far more than this one assignment, and its other effects still need a look before pulling it in. I could instead make the production code fall back when the string is empty, but that changes the program to suit the tests. The smallest faithful step is to set the same value in SetUp, building it with fw::Chr, which means including fw/text.h. A comment should note that it mirrors the Open event. Every test built on SheetTest then starts with startup-like state, and the palette tests can check key-driven behaviour against it.